Textures made from encoded images are decoded lazily, the first time they are drawn or realized. When a window with many large pictures appears, every picture is decoded one after another on the main thread in the middle of the frame that first draws it, and the frame stalls. I want a way to start decoding a given set of still-deferred textures in parallel, off the main thread, from any thread, ahead of their first draw, so that shown windows' pictures are ready sooner. A draw that reaches such a texture before its decoding is done must still show the right picture, and releasing a texture must keep working.

Right now a deferred texture keeps its encoded bytes in `encoded`, and `decodePending` says it has not been decoded yet. In `Flush`, a bound texture that is still pending goes through `RealizeTexture` on the main thread. On another thread, `RealizeTexture` decodes into `pendingPixels` and queues an upload for the main thread. So decoding only runs as wide as the caller's thread, and lazy decoding always happens at the worst moment, on the first draw. I want a `RealizeTexturesAhead(textures)` entry point. It picks the textures that are still pending, largest first so the long decodes start early, and spreads them over threads of its own. The window manager can then hand it the textures of visible widgets.

The state has to change. A texture that some thread is decoding needs an atomic `decoding` flag. It also needs a way for other code to wait until that flag clears, so I'm adding a `condition_variable decodeEnded` that is used together with `textureLock`, plus a `WaitForDecode` helper. Every path that touches the texture's pixels or lifetime has to wait first. `Flush` waits when the bound texture is decoding and then runs `ProcessUploads`, so the draw uses the new pixels. `QueueUpload` waits, because a decode that finishes later would overwrite newer pixels with the older picture. `DestroyNow` waits too. That way a texture released while its decode is still running is not freed under the decoding thread. Claiming a texture means clearing `decodePending` and setting `decoding` under the lock. That also stops a second call with the same list from decoding anything twice.

The decoded image comes out of the image decoder as a `VCImageBlock`. Copying it into `pendingPixels` would double the memory and the time spent on a 512×384 picture. So I'm adding a `pendingBlock` beside the vector, and `UploadNow` uploads from whichever one is set. Every place that writes `pendingPixels` now has to reset `pendingBlock`, and `UploadNow` drops both. Otherwise a stale block could win over fresh pixels.

The threads are kept in `decoders` under their own `decoderLock`, and `decodesAhead` counts the ones still running. Detaching them would let a thread outlive the device. Joining inside `RealizeTexturesAhead` would block the caller, and not blocking is the whole point. Instead `JoinDecoders(onlyWhenIdle)` joins them once the counter drops to zero. Frame begin is probably the natural place to call it with `true`. The destructor calls it with `false` before it tears down the texture table.

The test should make six large deferred textures and one small one. It decodes one of the large ones on the main thread through a draw, to get reference pixels. Then it calls `RealizeTexturesAhead` twice and releases one texture while it may still be decoding. Each remaining texture is then drawn at once. The test checks that the draw used that texture, that the uploaded pixels match the reference, that `decoding` is false, and that `encoded` is empty. The small texture that was not asked for must stay deferred, with `CountDeferredTextures` at 1. The next `EndFrame`/`BeginFrame` should succeed with the threads joined. A window-manager test should check that only the pictures of visible windows and visible widgets are decoded ahead.